The puzzle generator can only make series where every cell follows from the one before by a single fixed step. Puzzle makers want two more series patterns: two moves applied in turn, such as flipping one way and then another, and two interleaved figures that each change every second cell. Without them the series puzzles stay too uniform.

Today layCells handles a Chain series by setting the first cell from starts.at(0) and making every later cell rule.step of the cell before it, checked through must with the step's name. There is no way to say that steps alternate, and no rule kind where a cell is a step of the cell two back. I am giving Rule an optional alternate transform. In the chain loop, even indices use the alternate when one is set, so index 1 still comes from step. I am also adding an Interleaved kind that takes cells 0 and 1 from starts and makes each later cell step of the one two before.

I could build the interleaved series as two chains with Combine-like plumbing, but a plain case kept next to Chain is simpler and keeps must reporting the right transform name. The interleaved case reads starts.at(1), so a definition has to supply two starts. I assume n is at least 2 there, which is worth checking. The explainer and the value readers need to recognise both patterns, and the gate should reject keys that a series shows only once. Tests should pin the alternation parity (step first, then the alternate) and check that in an interleaved series cell 2 comes from cell 0, not from cell 1.